The emulator can only bound a run by counting instructions, and today that count applies to each program separately. A guest that sleeps, blocks, or keeps launching short run requests or script lines can still run forever. Users who run untrusted or test programs need a firm stop on the whole run. They want a wall-clock limit given in seconds, fractions allowed, with sleeps counted. They also want the instruction limit to cover the whole run rather than one program. Either limit should end the run with status 124 and a short message. Bad or missing values for the time limit should be rejected clearly at the command line.

Today the options parser knows --root, --cwd, --trace and --max-instructions, and that last one is checked by positive_count. The kernel receives only max_instructions and reports "stopped after N instructions" using the budget of the program that ran out. A script or a chain of run requests therefore gets a fresh budget each time, and nothing measures real time. I am adding a --timeout SECONDS option that is stored in timeout_seconds and handed to the kernel together with max_instructions. The kernel now holds one limits object that is shared across the run. It charges each run line, checks for timeout before every script line, and prints "stopped after %g seconds" when time has run out. The usage text needs to say that the instruction limit is a total for the run and that each run request or script line costs 10000.

For validation I could just let CLI11 convert the value to a double, but that would accept forms like "1e3", "inf" or "nan", and the error text would not match our other messages. Instead positive_seconds first requires that the text contain only digits and dots. It then runs strtod, and the whole string must be consumed. That rejects "1.2.3", an empty string and a lone ".". The value must be greater than 0 and at most 366 * 86400 seconds. The cap keeps the deadline well away from overflowing the clock when the kernel builds a chrono duration from it. A missing value gets its own entry in kMissing, "--timeout needs a number of seconds". I need <cstdlib> for strtod.

Tests should check that "0", "-1", "1e3", "abc", "." and a value over a year are all rejected, with the full message. They should also check that "0.5" is accepted, that a sleeping guest stops with 124 and the seconds message, and that a long script stops partway through when the shared instruction total runs out.